Constants in this code base are named inconsistently. In this file the ten-year lifetime cap is lower snake case, like a variable. The project should follow one naming convention for constants, the k-prefixed camel case style, so readers can tell constants from ordinary variables at a glance. The file's behaviour must stay exactly the same.

This file has a namespace-scope constexpr, longest_lifetime_seconds. It caps the access-token lifetime that access_expiry computes from expires_in, after taking off 60 seconds. Its name looks like any local variable. The same pattern shows up across the project: max_archive_size, phase_bytes, mebibyte, max_u64, MiB, mib. So this is a convention question, not a bug. I'm renaming it to kLongestLifetimeSeconds, following the k-prefix style the other renames use. I'm not moving the constant or turning it into a function parameter. The value, the comment explaining it, and the early return when expires_in is under 60 all stay as they are.

The constant sits in an anonymous namespace, so only its one use inside access_expiry needs updating. I'll still grep for the old name in case something else refers to it. No new test is needed. The existing expiry tests should pass unchanged, and the build confirms that no reference was missed.